When the game window loses focus at almost the same moment as a mouse press on the board, which is easy to do on a loaded machine, the two are handled out of order. The game pauses first, and the press is only acted on afterwards. It can then land on the pause screen that just opened and dismiss or disturb it. A press that starts a drag can also leave the drag hanging after the focus has gone. A press made before the focus goes should be acted on first. Then the game should pause cleanly, with the pause screen staying up.

Today App::WindowProc splits window messages two ways. Mouse and keyboard input is recorded as an InputRecord and replayed from the input queue by the next logic tick. Msg::Activate, though, is acted on at once: if graphics have started and we are not quitting, HandleActivate(wParam) runs right inside the window procedure. So if one pump hands over a button press followed by a focus loss, the focus loss takes effect first. The game goes inactive and pauses, and the pause screen opens. Only on the next tick does the press come out of the queue. By then it is aimed at whatever is on top, which is the pause screen. If the press was the start of a drag, the drag begins after the deactivation has already tried to end it, so the capture and the button count can be left behind.

The cause is purely ordering. The activation change jumps ahead of input that arrived before it. The fix is to give the activation change a place in the same queue. In WindowProc, under the same mStarted and quit guard, I queue the Activate message like any other input and then walk the queue immediately with ProcessInputQueue. DispatchInput gains a Msg::Activate case that calls HandleActivate(record.wParam). The comment on InputRecord should say that activation changes are recorded too, so they keep their place among the input.

I could instead flush the queue and then call HandleActivate directly from WindowProc. That gives the same order in the simple case. But it keeps two separate paths that each decide when activation happens. Routing it through the queue means one place fixes the ordering. It also means any input that is still queued for whatever reason stays in front of the change. Walking the queue at once rather than waiting for the tick matters too. The change must still take effect in the pump that delivered it, so app.active is false as soon as PumpMessages returns. Nothing can run an update in between on a window that still believes it has focus.

There are edge cases to think through. A press on the neighbour of an already chosen piece should complete the swap before the pause. A press on a lone piece selects it and holds it for a drag, and the focus loss that follows must end that drag. Focus gained now also goes through the queue, which should be harmless because it is walked straight away. The mStarted and quit guard stays in front of both the queueing and the walk.

The test belongs in the headless whole-application suite. It starts a Casual game and waits until the board is initialised, has no ready overlay, has nothing moving, is not paused, and the window is active. Then it injects a mouse-button-down and a FocusLost and pumps both together. There are two cases, each using a pair of pieces in columns 3 and 4. In the first, the left piece is clicked first and the press goes on the right one; swapFirst and swapSecond must be those two pieces. In the second, the press goes on the left piece alone; selected must be that piece, pressed must be false, and captureGadget must be null. In both, app.active must be false straight after the pump.

Then, ten updates later, when any leftover press would already have reached the pause screen, the game must still be paused. The PauseOverlay must still be present and buttonsDown must be zero. After that the test regains focus, clicks the overlay to resume, and finally quits. This needs small helpers for the idle board, a cell's centre in window pixels, and the piece in a cell, plus includes for PauseOverlay, Quorb and the menu-step support.